The display tests carry their own presenter class. It fakes the desktop size, reports the window's client rectangle, and captures each presented frame so that tests can read back pixels. The headless platform already has a presenter that does the same job. Having two copies means they can drift apart and describe the screen differently. I want the display tests to use the headless platform's own presenter when they check what the window shows, so the fixture no longer defines or installs a private one.

Today the shared fixture header declares `CapturePresenter`, a `Platform::DisplayPresenter` subclass. It reports the desktop size, the client rect on screen and the monitor frequency, and it copies the window's part of the primary surface into a `pixels` vector of 0xAARRGGBB words. It also counts frames and exposes `Pixel(x, y)`. The fixture holds it in a `std::shared_ptr<CapturePresenter> presenter` member, which set-up probably installs on the platform. The headless platform already owns a presenter with this role. Keeping a second one in the tests duplicates the rules for what the window shows.

My plan is to drop the class and the member, and add a protected accessor `Presenter()` that returns `platform->Presenter()` as a `Platform::HeadlessPresenter&`. Tests then read frames and pixels from the platform's presenter. I prefer this to a wrapper or adapter around the old class because tests should observe the same object the platform really presents to. The header comment that mentions a presenter keeping what the window shows also has to go.

Other code needs updating too. The out-of-line definitions of `CapturePresenter`'s methods, and any set-up that creates and installs it, must be deleted. Every test that uses `presenter->frames`, `width`, `height`, `pixels` or `Pixel` must switch to whatever `HeadlessPresenter` provides. I still need to check that it gives the same pixel format, the client-rect cropping when windowed, the whole primary in full screen, and a frame count. Also, `<vector>` is likely still needed by the call log. The existing pixel and frame-count assertions should pass unchanged against the platform presenter. That includes a windowed test where the client area starts at (448, 156) and a full-screen test.